The window module and the update module each keep their own identical private helper that copies a string into a caller's fixed-size C buffer, cut to fit and zero-terminated. The two copies should become one shared definition so they cannot drift apart.

Today the window module and the update module each define a `copy_text` in their own file. The two bodies are the same. Each returns at once when the size is zero, copies at most `size - 1` bytes, and writes a terminating zero. The window module uses it in `call_prompt` to pass back the prompt's answer or an update error's message. The update module uses it in `parlomo_update_step` to fill the failure message. Both sides agree on the buffer contract through the module entry header, so that header is the natural home for one inline definition. It sits in `parlomo::cli` next to `UpdatePromptCall` and `UpdateStepEntry`. Being inline in a header, it needs no new export across the C boundary.

The header now has to include `<algorithm>`, `<cstring>` and `<string>`. The update module can drop its own `<cstring>` include. Both private helpers go away. Callers use `copy_c_text`, written as `cli::copy_c_text` from the update module's `parlomo` scope. Tests should pin down four cases: a zero size leaves the buffer untouched, a long text is cut to `size - 1` bytes plus the zero, a size of one gives an empty string, and a text that fits exactly is copied whole.